The test busyThreadsRelayAgainAfterARestart leaves its worker thread running, with its connector still alive, whenever a check fails partway. QtTest then unwinds while that thread is still running, which can crash or hang the run. Teardown should happen on every exit path.

Right now the test builds `onDemand` inside the worker thread through a blocking queued invoke. Only at the very end does it reset the connector on that thread, then quit and wait for `worker`. QtTest's QVERIFY/QTRY macros return early from the test function when a check fails. Any failure in between therefore skips the cleanup. The QThread is destroyed while still running, and the connector is dropped from the wrong thread. A single failure then turns into an abort, or it spoils the rest of the run.

I will move that teardown into a qScopeGuard created right after the connector exists, so it runs on every return path, whether the test passes or fails. It has to be created after `onDemand` is set, and before the QSignalSpy, so the spy goes away before the connector does. It has to keep the reset on the worker thread, then quit, then wait. I prefer the guard over restructuring the checks or adding an `init`/`cleanup` pair, because this state is local to one test. The other files only get formatting changes.